The settings pages in the console read some cells of the service's settings differently from how the service itself reads them. A port of "000025" is refused on save, though the service takes it as port 25. Schedule cells with a leading space are not accepted as the numbers the service sees. Code cells such as cpu or ssl_kind written as "02" or " 1" are not flagged, although the service falls back to its default for them. A message set whose msg_no is " 3" is not recognised as set 3, so a second set 3 can appear. The pages should read, name and save every cell as the service does.

Today the pages parse what they load more strictly than the service does. The save check for the port shows this: "000025" is refused alongside "25.", "65536" and "0". The service accepts leading zeros and probably leading spaces on numbers. So an env.csv the service runs without trouble looks broken in the console, or gets rewritten into something else. The number parsing on the page has to match the service's exactly, both in what it accepts and in what it refuses.

I split the cells into three kinds by what the service does with them. Plain numbers such as ports and the every/interval cells are read with leading spaces or zeros allowed. "0047465" is port 47465 and "000995" is 995. Range checks apply after that reading, so "0065536" is still out of range, and it replaces "000025" in the refusal list. On save a port is written in its plain form. Counts, though, are saved exactly as written: mail_interval " 3" stays " 3" and check_interval "05" stays "05". The service follows the same number either way, so there is no reason to touch text the user wrote. Switch-like cells such as mail_every and check_every go back as "1".

Code cells work differently. The service probably compares them as exact text, so "02" or " 0" for cpu and "01" or " 1" for ssl_kind fall back to its default. The page should not quietly read these as the numbers they look like. It should name the field, one message listing each affected caption found through EnvFieldCaption, and save the default the service actually uses: cpu "1", ssl_kind "0". Showing "2" in the page would be wrong, because the service is not running with 2.

Message sets are the third case. The service finds a set by its number, so a msg_no of " 3" is set 3. The page has to look sets up the same way, with one shared routine for reading a set number (MessageSetNumber in settings_rows). That way the combo box entry for set 3 edits that row and does not add a fresh set 3. The row keeps its msg_no text " 3" when saved, and only its edited cells change. Other files in the same effort also change: the service takes a msg.csv without a msg_no column by position, and the console session finds columns by their names. The page should sit on the same helpers and not keep its own parsing.

The tests pin the behaviour down table by table. A data-driven test loads the env cells into the server fixture and calls KomokuSet. It then checks whether a message was shown and which captions it names, clicks save, reloads env.csv, and compares the exact saved strings. That covers schedules with leading spaces, ports with leading zeros, and codes with zeros or spaces. A second test changes set 3's msg_no to " 3", loads the page, and switches to that set with no message shown. It checks the subject, edits it, switches away, and saves. Among the sent tables the message table must have ten rows and exactly one set numbered 3, still written " 3" and carrying "edited 3".

The edge cases I watch are an all-zero port after leading zeros ("0" is still refused), values that overflow once zeros are dropped, and keeping counts byte for byte so that an untouched file saves unchanged.